The CSV reader's test builds a reader straight from a temporary byte array. If the reader is to hold only a view of its input and not a copy, that test leaves it pointing at freed bytes. The tests should keep their input alive for the reader's whole life.

The test ARecordBeyondItsBoundsOrItsColumnsIsMalformed builds its tooLong reader from a temporary: fifty 'x' bytes followed by ",y\nd,e\n", with a limit of 10. That works only while CsvReader copies the QByteArray it is given. The reader is moving to keep a view of its input and not own a copy, probably to avoid copying large buffers. Once that happens, the temporary dies at the end of the constructor call, and the next calls to next() would read freed memory. Any failure from that would be erratic and hard to trace.

The fix is to put the bytes in a named const QByteArray that outlives the reader. I will add a short comment so nobody folds it back into the constructor call. The other readers in this test, and in other tests, probably have the same problem, so each place a CsvReader is built from a temporary still needs a look. The assertions stay as they are: the long first record is malformed, and the reader then recovers.